In thread mode 2, when a peer sends its last requests and then half-closes its connection, the interpreter can drop those requests or fail to deliver their replies. Today, answering what was read before the end depends on an optional drain setting and a polling wait, which gives up when the relay is waiting on a remote reply. Also, the reader closes its stream at end of input even though that stream is the connection's output too. Every request read before the end should be answered before the interpreter closes. A reply the peer can no longer send should fail at once rather than hang.

When the front thread meets the end of its input, end_front_2 first checks TQF_DRAIN. If that flag is set, it calls wait_relay_idle. That function polls, with one-second timeouts on fifo_tail, until the FIFO is empty and the relay sleeps in get_tq_fifo. It returns early if result_list is non-empty. Then, still in TQI_RUNNING, the front sets TQI_INPUT_ENDED and then TQI_FRONT_DONE. _set_tqi_mode closes the FIFO for any mode other than running, so whatever is still queued is thrown away. The relay wakes on the closed FIFO, waits in _relay_thread for TQI_FRONT_DONE and closes the interpreter. So without the drain flag, queued requests are lost. With it, they are lost whenever the relay is waiting on a remote reply. On top of that, the reader closes its stream at end of input, and that stream carries the replies.

Instead of waiting on the relay, I want the end itself to travel through the FIFO, behind every request read before it. The front thread marks the input done with a new flags bit, TQF_INPUT_DONE, and queues one end-of-input error cell. It does both in the same hold of tqi_lock, with the mode left at running. The cell is made before taking tqi_lock, under its own GcFrame, since allocating while holding the lock is not something I want. The error tag cannot be confused with a request. Forms read as errors are answered by the front thread and never queued, so the only error cell in the FIFO is this end. relay_loop returns when it sees that cell. The mode never leaves running from the front side, so the FIFO is never closed under the relay's feet. The relay becomes the one that decides: in _relay_thread, a mode other than running is now a panic. If the input is done, the relay sets TQI_FRONT_DONE, flushes, and closes the interpreter. Otherwise it sets TQI_RELAY_ENDED as before, and the front closes the interpreter later. The relay reads the done mark under tqi_lock, the same lock under which the front sets it. So the relay closes only after the front thread has let the record go.

One edge case is that the end cell may be taken by a nested get_tq_fifo inside a wait for a remote reply, which stops there. So relay_loop reads TQF_INPUT_DONE before each get and, once it is set, gets with nowait: an empty FIFO then also counts as the end. If the front sets the mark just after the relay read it, the relay may block, but the end cell is queued in the same hold, so the relay wakes.

Replies need the stream to stay open. I set kRfKeepStream on the reader's file in open_reader, so reaching the end of input no longer closes the stream, and the interpreter's close takes care of it. The relay closes the input queue itself on its way out, whether or not the front thread is still there. After the input has ended, whatever this connection awaits from the peer can never arrive. That is why the front flushes the result queue when marking done, and the relay flushes again on close for requests sent afterwards.

The same change drops wait_relay_idle, the fifo_tail wakeups in get_tq_fifo and _set_tqi_mode, and the drain check. TQF_DRAIN and TQI_INPUT_ENDED probably have no users left, and they need a look. The header gets the TQF_INPUT_DONE bit and updated documentation for relay_loop.

A test should send several requests, half-close, and check that every reply arrives in order and that the interpreter closes exactly once. It should also cover a relay blocked on a remote reply when the input ends: that wait must fail promptly and the queued requests must still be answered. The path where the relay ends first should still leave the close to the front thread.